Recomputing the lattice view does work that only the note markers need. Every time the lattice is rebuilt, it reads the tuning's scale index for all 128 MIDI notes and builds a separate list of marker colours, even when nothing is playing and no marker will ever be drawn. It should be cheaper to rebuild, paying for marker data only when a played note actually needs a marker. Markers must still land on the correct lattice point, get the correct colour, and stay invisible for notes outside the lattice.

At the moment `calculateLattice` clears `markerColours` and `pitchIndexPerNote`. When there is a current tuning, it fills both from `getPitchColours (false, true)` and `getScaleIndexesPerNote()`, next to the texts and colours the lattice itself needs. `findPointForNote` indexes the stored array, and `getNoteColour` indexes the stored colours. So every rebuild pays for marker data whether or not any note sounds.

I'll make the per-note indexes lazy. The member becomes an optional array that `calculateLattice` only resets. On its first call after a rebuild, `findPointForNote` fills it from the current tuning. Markers are placed again on every pressure or bend change, so the indexes must still be read once per lattice computation, not once per marker update. Caching on first use keeps that. Because `findPointForNote` is const, the member has to be mutable. If there is no tuning, I still emplace an array, now all empty, so lookups return nullptr instead of retrying each time. That state lasts until the next rebuild, which probably follows a tuning change anyway. I drop `markerColours` altogether. `getNoteColour` asks the current tuning for colours only when a note has a point, and it keeps the bounds check on `pitchIndex`. With no tuning or an out-of-range index it returns transparent black. The header loses the colours member too.

A test should pin down several things. After a rebuild with a tuning, notes in the scale map to their points and get the marker colour for that pitch. After the tuning changes and the lattice is rebuilt, the stale indexes are gone. With no tuning, `findPointForNote` gives nullptr and the colour is transparent. Notes outside 0 to 127 still return nullptr.